The JPEG previews in EPS files, Photoshop thumbnails and Storm PicturePress pictures, are decoded through a band callback with a shared drawing context. The decoder itself converts CMYK to RGB through the colour tables and caps every band at 24 bits. The Photoshop thumbnail path then swaps red and blue in place before drawing. So decoding, colour conversion and drawing are tangled together, and the decoder cannot be used or tested without the drawing chain. The decoder should hand over rows as they come out of the JPEG, with their colour layout stated. Whatever receives them should decide how to convert and draw.

Today `DecodeJpeg` takes a `BandCallback` and a `void*` context. Both callers in this file build a `DrawContext` from the target and destination and pass `DrawBand`. The decoder's `PixelRules` carry two settings. One is whether CMYK samples are inverted. The other is whether a failed colour-table load stops the decode. `ConvertCmykRow` packs CMYK down to three bytes a pixel inside the decoder's own band, which is why `PlanBands` caps the depth at 24. For resource 1033 the thumbnail path wraps `DrawBand` in `DrawBlueGreenRedBand`. That wrapper rewrites the band's bytes through `SwapRedAndBlue` whenever the band is 24 bits deep.

The root of the problem is that the decoder already knows what it produced: grey as light, RGB, or CMYK. It then throws that knowledge away by converting everything to a drawable raster before anyone downstream sees it. I want the decoder to describe its rows and hand them to a row sink, with the format stated (`kLight`, `kRgb`, `kCmyk`) and the real depth. The decoder keeps only `invertCmyk`, because that is a fact about the stream. Colour tables and drawing move behind a sink that owns the target and destination. That sink replaces `DrawContext` and `DrawBand` at both call sites here. `DrawThumbnailFromResources` takes the sink instead of a context.

For the blue-green-red thumbnail I could keep swapping bytes in a wrapper sink. That would mean writing into a band the decoder owns and hands over as a description, and it does the same work the drawing side then has to undo or repeat. Relabelling is cheaper and more honest. The wrapper copies the band description, changes `kRgb` to `kBgr`, and forwards it. The pixels stay untouched, and the sink that draws reads the channels in the stated order. This needs a `kBgr` value in the row format, and the drawing sink must honour it. That still needs checking when I write the target side.

There is one edge case in that relabelling. The old check was on depth, not colour space. A CMYK JPEG came out of the decoder already converted to 24 bits, so it would have been swapped too. The new wrapper only touches `kRgb` rows, so grey and CMYK pass through as they are. Resource 1033 thumbnails are probably always three-channel, but I need to confirm that before relying on it. A grey thumbnail was never swapped and still is not. The IPTC fallback and the Storm picture were never swapped and go straight to the sink. The rule that 1033, once present, is the thumbnail stays as it is. So does the length check against `kThumbnailHeaderBytes`.

Beyond this file, the decoder drops `ColourTables.h` and the drawing-chain header, and gains the row-format plan in `PlanBands`. Whatever used `stopOnConversionFailure` now has its choice made in the sink that converts. I have to find every other `DecodeJpeg` caller, such as the `%ImageData` reader, and move it over the same way. That caller also keeps its own `invertCmyk` setting.

The decoder tests become a sink that records each band's top, the last band description and the assembled picture. They should pin down several things. Grey arrives as `kLight` at 8 bits. RGB arrives as `kRgb` at 24 bits. CMYK arrives as `kCmyk` at 32 bits, inverted only when asked. Tops run in order. A failure returned by the sink ends the decode with that status. For this file, a test should feed a resource 1033 JPEG and see `kBgr` with the bytes unchanged, and feed an IPTC-only block and see plain `kRgb`.